The test that checks saving runs off the UI thread and keeps embedded pictures reads the fake saver's recorded bytes while the background save may still be running. That can race or flake. It should check the saver's records only after the save has finished.

The test clicks undo and then save, then polls until the fake saver's savedBytes holds two entries. After that it separately polls until saveExamButton is enabled again. The save runs on a worker thread, so savedBytes is probably appended from that thread while the UI thread reads its size inside qWaitFor. Growth of the vector also does not prove the save has ended. The worker may still be writing or finishing up when the test goes on to compare savedNames and savedBytes. Reading those records during the save invites a data race and flaky comparisons.

The button becoming enabled again is a signal on the UI side that the save is done. So I wait only on that. Then I assert plainly, not by polling, that savedBytes has exactly two entries, and keep the name and byte-equality checks. The 10000 ms timeout stays. A short comment explains that the records are read once the save has ended.